In ComposeMessage, the configured sender address is parsed twice: once to build the From header and again to get the bare address for the Message-ID domain. The file also pulls in a stream header it no longer needs. I'd like the sender parsed once and the leftover include dropped, so the composer is easier to read. The generated message must stay exactly the same.

Right now ComposeMessage calls ParseAddress(options.from) in two places. One call feeds FormatAddress with an indent of 6 to build the From value. The other pulls out .addr to get fromAddr, which is later handed to MessageIdDomain. Each call sits behind its own empty check on options.from. It works, but the sender is parsed twice and the reader has to match up two conditionals that mean the same thing. I'll parse once into a const Address sender, using a default-constructed Address when from is empty. Then I'll derive from from it and pass sender.addr straight to MessageIdDomain, so fromAddr goes away. I'm relying on a default Address having an empty addr, so MessageIdDomain still sees an empty string in the no-sender case as before. That's worth confirming against the Address definition. The From value keeps its empty-string path rather than formatting an empty Address, so header output doesn't change.

Separately, <sstream> looks unused in this file, so I'll remove it. The file needs a build to make sure nothing still depends on it indirectly. Existing tests should pin down two cases: the From header and Message-ID domain when a sender is given, and the fallback behaviour when options.from is empty.